Reports that pick their paper in their own before-print hook come out wrong. A report that sets A5 landscape in that hook still gets paginated as if the page had not changed, and PDFs are not reliably written on the report's paper. An A4, an A5 landscape or a custom label sheet should each end up that size in the file. A plain time-of-day value formatted with an "hh:nn" mask should also print as a clock time. Invoices, receipts and label sheets depend on the right sheet size and page breaks, so this matters for every printed document.

The render pass lays bands out against `report.page`: paper, orientation and margins decide how many detail rows fit before a page break. The report-level `beforePrint` hook is where a report applies its print job, and that includes choosing paper and orientation. If the pass reads the page geometry before that hook runs, or caches it, the layout uses the old page while the document claims the new one. The result is the wrong number of pages and content placed for the wrong sheet. My fix is to make sure the hook runs first and that the page geometry is taken afterwards, so one pass sees one page throughout.

I want a test that pins the order down exactly. I give the report 40 numbered rows and a 10 mm detail band holding a single `OMSCHR` field. The `beforePrint` lambda sets `ReportPageSetup::Paper::A5` with `QPageLayout::Landscape`. Then `render()` must report `paperMm()` as 210 by 148. It must also produce 4 pages, since 12 rows of 10 mm fit between the margins of a 148 mm high sheet. If the hook ran too late, the layout would be sized for a different sheet height and the page count would likely be wrong too. Checking both the paper and the page count catches either half going wrong.

On the output side, the document now needs to describe its whole sheet as a page layout, so the PDF writer and the printer can set it up the same way. I am adding `fullPageLayout()` to `ReportDocument`. It builds a `QPageLayout` from the document's page size and orientation with zero margins and `FullPageMode`. The report places everything itself, margins included, so letting the device add its own margins would shift all the content. I could instead rebuild the layout in each writer from `report.page`, but that risks drifting from what the render pass actually used. Taking it from the rendered document avoids that. The PDF writer and the print path still need a look, to confirm that both switch over to this layout.

The output test writes a PDF for A4 portrait, for A5 landscape and for a custom 100 by 90 mm label sheet. It then checks what `pdfinfo` reports against the rounded point sizes. A custom paper together with `customMm` is the edge case most likely to be lost, so it belongs in that table. Landscape matters too, because `paperMm()` transposes the size. The PDF has to show the width and height swapped, not a portrait page that merely has a landscape flag set.

For display masks, `formatWithMask` already has a case for a `QDateTime` under "hh:nn". A bare `QTime` is a common field type for clock times and probably does not go through the same route. I am adding a case where `QTime(17, 45)` with "hh:nn" must give "17:45". That case tests the afternoon hour and the `nn` minutes token together. Whether the formatter needs its own `QTime` branch is something I will check when I touch it.

While I am in these test files, I am also reflowing the long lines to the project's column limit. That covers the row builders, the expected-texts list, `ListSource` initialisers and the long `EXPECT_EQ`. These are formatting changes only. The sub-detail test keeps the same expected sequence of 13 texts, so nothing about what it checks moves.